A picture file can embed raster images that are tiny on disk but unpack to enormous bitmaps. A 4096 × 4096 PNG of one colour stays under a megabyte, yet decodes to 64 MB. Today nothing limits how much the embedded pictures of one file may unpack to together. A handful of them can push rendering into hundreds of megabytes or exhaust memory. All embedded pictures in a file should share one memory budget of 256 MB. Pictures that fit are drawn normally. Any picture beyond the budget is drawn as a visible placeholder frame instead of being decoded.

As far as I can tell, the renderer decodes each embedded raster image independently when it reaches it, with nothing that counts what earlier images already cost. If each image is judged on its own, a 64 MB bitmap looks acceptable, and eight of them reach 512 MB. A per-image cap cannot catch that, because every single image is within reason. The limit has to be shared across the whole picture. It should be measured on the unpacked size, which is width × height × bytes per pixel, not on the compressed byte count, because the compressed size says almost nothing about cost.

In the renderer tests, I build one red 4096 × 4096 PNG and assert it is under 1 MB, so the test really exercises the compression gap. I place it eight times in an 800 × 100 picture. Pictures are probably served in order until the 256 MB runs out. That means the first cell (pixel 50,30) must be red, and the last cell (750,30) must not be red. The last cell still needs ink inside its frame, which shows the placeholder is drawn rather than the image being dropped silently.

To check memory, I reset the peak with "5" written to /proc/self/clear_refs and read VmHWM from /proc/self/status. I require growth under 400 × 1024 kB: above the budget, but well below the 512 MB that decoding all eight would need. Without /proc the test skips. If clear_refs cannot be written, the baseline is just an older, higher peak, which makes the check more lenient but not wrong. The picture-file tests use the same two helpers, so I repeat them here in an anonymous namespace, and this file now needs QFile. I still need to confirm whether the renderer frees decoded images once they are drawn. That affects whether the budget tracks live memory or total memory handed out.